Several test suites repeat the same scaffolding. The floppy tests that format a never-formatted, empty disk file each spell out the full setup by hand. The monitor, keyboard/screen and boot tests each carry their own copy of the code that reads the MZ-700 screen back as text. I want that duplication gone, with every test still checking what it checks today.

Two floppy tests begin the same way. FormattingAnEmptyFileMakesAReadableDisk and AFormatStreamWithMoreSectorsThanTheTrackInfoHoldsKeepsTheFirst29 both write an empty disk file, write "/sidecar/disk.dsk" into fd0.cfg, call headless::power_on and then select_drive(0). The fixture already has start_with, which I expect handles exactly that sequence when given the disk contents. Passing it an empty vector should give the same starting state: drive 0 selected, with a zero-length image that has never been formatted. I'll add a short comment at each call saying so. Before I rely on this, I still need to check that start_with really selects drive 0 and writes the same cfg path. If it differs in some small way, the size assertion in the second test could move.

The other test files each define their own helpers for reading the screen back as text. The boot and monitor files have ascii_of, screen_row and screen_text, and the keyboard file has character_of and screen_line. These copies don't agree with each other. The boot copy maps 20h–5Dh, falls back to '~' and trims trailing spaces. The monitor copy maps 20h–7Eh, falls back to '?' and doesn't trim. Moving all of them to one shared header, tests/roms/mz_screen.h, removes the drift. It does change what the monitor's status_text produces and what the boot row comparisons see, so those expectations need a recheck.